When no output file accepts a run's lines, the run now stops between blocks on a new screen that offers to try again or end the run, and then asks where to save the held lines. The simulated participant cannot answer these screens, so simulated runs cannot implement the new screen interface. They need sensible automatic answers.

The run screens interface is getting three new pure virtuals. askOutputTrouble is shown between blocks while no file takes the run's lines. askHeldLinesFile asks for a file to save the held lines in. confirmHeldLinesLost asks whether the held lines are given up after a cancelled save. SimulatedParticipant has to override all three, and since nobody is at the keyboard it has to decide for itself. For askOutputTrouble I record the message in messages_ only the first time, so the collected messages don't fill up with repeats. I count calls in a new troubleShown_ member. Once the count passes troubleRetries (3), it answers EndRun. Until then it waits out one feedback pause, scaled by options_.pace and skipped when pace is zero, and answers TryAgain. That gives a disk time to recover, mirroring someone who retries a few times before giving up.

A simulated participant can't pick a save location. So askHeldLinesFile returns nullopt, as if the dialog were cancelled, and confirmHeldLinesLost returns true. That way the run's outcome reports the lines as lost instead of looping back to the dialog. A test should pin down four things. A persistent write failure ends the run after exactly three TryAgain answers. The trouble message appears once in messages(). The outcome counts the held lines as lost. Pace 0 adds no delay.